Several test files each carry their own copy of the same two helpers. One runs a program with "-r" and the scratch root placed before its arguments. The other fills "ROOT" placeholders in expected text with the root's path. The copies should live once in the shared test support, so the iplookup and orvik tests stop duplicating them and cannot drift apart.

Today each iplookup test file defines a local iplookup() that inserts {"-r", root.path()} at the front of a by-value args vector and calls run_program. Three of those files also carry an identical with_root() that replaces every "ROOT" with the root path. The orvik fixtures and the IPv6 model loop repeat the same insertion inline. I want one declaration of each in the test support header, next to run_program. The run-in-root helper takes the program, the TempRoot, the args by value, and optional input and before_exec, so it covers every caller, including the orvik ones that pass before_exec.

Taking args by value lets the helper prepend to its own copy. That means the callers' wrappers can take a const reference and pass it straight through. I'll keep the per-file iplookup/orvik wrappers as thin forwards so the test bodies stay untouched. Only the using-declarations change, adding run_in_root and with_root and dropping run_program where nothing else uses it.

with_root searches again from the insertion point, which is safe only if the root path never contains "ROOT". That matches the old copies. The existing expectations should keep passing unchanged, which pins down the argument order and the replacement.